Parameters travel as 32-bit floats but reach the number formatter widened to double. Their text then shows the widening, so 0.1 appears with a long tail of digits instead of "0.1". Such values should read as the float's own shortest form, while whole numbers keep every digit. Separately, telemetry screens need one consistent placeholder for a reading that has no value.

Today `shortest(double)` takes the shortest round-trip digits of the double from `std::to_chars`, which is correct for real doubles. For a value that started as a float, though, those are the digits of the widened double. I want to make `shortestDigits` and the body of `shortest` templates over the real type. The float overload of `to_chars` then yields the float's shortest digits, and `shortest` simply calls the double instantiation. I prefer this to rounding to a fixed count of significant digits, which would also mangle genuine doubles.

The real32 entry point uses the float form only when narrowing is lossless, meaning `double(float(value)) == value`. A double's 0.1 fails that test and stays "0.1". NaN never compares equal, so it takes the double path. Whole numbers below 1e21 also stay on the double path, because the float's shortest digits could drop digits: 4294967296.0 is exactly a float, yet it should print in full. 16777217.0 is not a float at all. Past that bound, 3.4e38f prints as "3.4e+38", and infinity probably still reads "Infinity" through the float path. I am also adding a shared "--" placeholder for status and data controllers. Tests should pin each of these cases.